Lines in several source files run well past the project's column width. Long concatenations, signatures and calls are hard to read and review side by side. They should be wrapped consistently, with operators at the line end, and no change to behaviour or message text.

In this file, pastSheetEndMessage builds its message as one long concatenation split over two lines. Each continuation line starts with a leading +, and both lines are wider than the wrap width the rest of the codebase is moving to. The other touched files show the same kind of reflow. Single-line bodies such as positionsFrom and the NumberText wrappers get expanded braces. Enums go one enumerator per line. Long expressions break after binary operators, not before.

I only re-wrap the expression here. The pieces are the same, in the same order: the prefix text, signedForm of positionsFrom(startLabel), the '\r', the second phrase, and signedForm of startLabel. The produced string, including the misspelling "maximun" and the carriage return, stays byte-for-byte identical. Tests that compare message box prompts exactly probably depend on this string, so they should keep passing unchanged. No new test is needed.